Text set at a fractional pixel size, such as 20.48, comes out at a whole size (20) because Qt's font engines round pixel sizes. Measured widths, wrapping, trimming and line heights are therefore wrong for fractional sizes. Text should lay out and measure as if set at the exact size asked for.

Today fontOf returns a QFont whose point size is chosen so that, on the 96 dpi reference device, the pixel size equals the requested float. Qt's engines round that to a whole pixel size, so every metric taken from the font is off by the fractional part. Callers such as TrimmingSign::create and TextLayout::Data::build use those metrics directly. Unhinted design metrics scale linearly with size, so I can set the font at the nearest whole size, clamped to at least 1, and carry the ratio size/whole alongside it. fontOf will then return a small struct holding the font and that factor, and the header declaration has to change to match.

Every caller must multiply what it measures by the factor. Going the other way, anything passed into a layout, such as maxWidth, the trimming limit and line positions, must be divided by it. Painting also has to scale, and that still needs a look. A test should check that a fractional size gives widths and line heights proportional to the exact size. While I am editing this header I am also declaring strokeOutline, which goes with the stroker work in the surface file.